A batch's temp folder can end up somewhere it should never be. When the configured temp path is relative, it resolves against the working folder, which holds the user's own files. The batch folder under it may also already exist and belong to someone else. When no folder can be made at all, the batch still goes ahead with a path that is not its own, and each file fails separately. I want every batch to work only in a folder it has just made itself, at an absolute path. If that cannot be done, the batch should stop before touching anything and say which places it tried.

Right now `BatchTempFolder` adds a separator to whatever temp path it is given. It creates the folder tree if it is missing and checks `IsFolderItself`. If a link or file is in the way, it falls back to `PrivateFolder`, which builds a folder under `fs::temp_directory_path`. Otherwise it takes the shared lock and sets `ready` from `CreateFolderTree` on a unique subfolder. This has three gaps. Nothing rejects a relative temp path, so "temp" becomes a folder in the working directory. `CreateFolderTree` succeeds on a folder that already exists, so `ready` does not prove the folder is the batch's own. And the fallback trusts whatever the system reports as its temp path, even when that path is relative.

I want one rule for both branches: a folder only counts if it is newly made. So I am adding `MakeNewFolder`, which calls `fs::create_directory` and treats "already there" as failure, the same way `PrivateFolder` already does. The locked branch uses it on the unique subfolder, with its trailing separator stripped. I am turning the fallback into the member `MakePrivateFolder`. It takes the system folder from `SystemTempFolder`, refuses it unless it is absolute and exists, makes the folder with `MakeNewFolder`, and then restricts it to the owner. A relative configured path goes straight to this fallback, before anything is created or locked. Keeping `CreateFolderTree` and just checking for existence first would leave a gap between the check and the use. Letting create_directory fail is simpler and leaves no such gap.

When `ready` is false, `Path()` must no longer be something callers write to or delete from. The header comment says so now, and `FailureText` gives the line that ends the batch. To build that line I keep `tried`: the configured folder first, then the system folder if the fallback ran, joined with quotes in the log's style. The callers that used to let conversions fail one by one probably need to check `Ready()`, log this line and skip the batch. I still need to look at them. The exporters for Word on both platforms also need to refuse relative output names for the same reason. The Linux side needs to refuse a relative `temp_directory_path` as well.

A test should switch into a scratch working folder and construct the batch with "temp". It should then check three things: the batch is ready, its path is absolute, and no "temp" folder appeared in the working folder. A further test should pin down that `FailureText` lists every folder that was tried, in order.